Three test suites each start a second process that holds the settings file's update lock. Each one carries its own copy of the same fork-and-pipe code: one file has a private class, and two tests inline it. The copies are starting to drift. Tests should share one way to hold the lock from another process, report whether it started, and release it early or at scope end.

Today the lock attack tests define a private LockHolder. It forks a child that opens SettingsFile, takes lockForUpdate(), signals readiness over one pipe, and blocks reading another pipe until the parent closes its end. It can only release in its destructor. The first-start test and the Form1 test repeat the same sequence inline, with ASSERT_EQ on each pipe and the read. Their cleanup is a manual close and waitpid after the work, so an earlier failing ASSERT returns without releasing the child. I'll move one helper into the shared test header next to TempDir and the other test utilities. It needs a way to release mid-test, because both form tests must drop the lock before restoring the wait limit and reading the file back. It also needs an ok() check instead of asserting inside the constructor.

A few details matter. The child closes the write end of the release pipe, so its read returns only when the parent closes its own end. ok() must be false when fork fails (pid_ stays negative), and held only when the ready byte actually arrives. release() has to be idempotent, so an explicit call followed by the destructor doesn't close or wait twice, which means resetting release_ and pid_ to -1. After this, the lock attack file drops its class, uses the shared one, and renames held() to ok(). The two form tests switch to the helper with release(). The existing tests already pin the behaviour: writes fail in bounded time while the lock is held, and the page still builds.